The word "spec" now names several unrelated things in the codebase: the earcon cue descriptions, the run request passed into the agent runtime, and the tool schema entries in the LLM layer. A reader who sees "spec" cannot tell which one is meant, and searching for it finds all three. I want the earcon cue description, its table accessor and its header to have a name that says what they are: a designed sound, not a general specification. Rendering must behave exactly as before, including every error message, and the existing earcon tests should keep passing without any change in what they check.

The earcon code today keeps a table from Kind to a struct called cueSpec, declared in internal/earcon/spec.h and built once by cueSpecs(). Each entry holds the total length in ms, a target peak, an attack time, a list of notes and a list of taps. withBody adds the octave-below notes, and render checks the length against frameMs, checks that peak lies inside (0, 1), calls synthesize and then normalize. Render(Kind, int) looks up the entry and wraps the result in a core::PCM. All of this works. The problem is the name alone: "spec" also appears as runSpec in the runtime and as ToolSpec in the LLM catalogue, and the three have nothing in common.

Of the names the code suggests, "design" fits best here. These entries are hand-tuned sound designs: pitches, bell partials, room taps. Calling the struct cueDesign, the accessor cueDesigns() and the header design.h makes the earcon meaning clear at every call site. A "config" or "params" name would just become the next overloaded word. The runtime and tool-catalogue types get their own specific names in the same effort, so the word goes away everywhere and no two meanings are left sharing it.

This is a rename with no change in behaviour. The body of every function stays the same apart from identifiers: the same frame check, the same peak bounds, the same fade of rate / 50 samples, the same dry-copy rule for taps. All error strings stay word for word, for example "earcon: tap does not fit its cue" and "earcon: unknown cue". None of them contain the word "spec", so no message text changes. The parameter named spec in synthesize, normalize and render becomes design, and the local static table becomes designs, so the source no longer mixes the two words. The header comments change to match, such as "Scales buf to the design's peak".

I do not keep a type alias or a forwarding spec.h. A leftover alias would keep the old word alive and hide callers that still need updating. With a clean break, the compiler points out every missed include and every missed use. The header move means every file that includes internal/earcon/spec.h has to switch to design.h. That covers at least this source file and the earcon test. The build files and any other includers still need a look, because a build target that lists the header by path would break.

The earcon tests need the same mechanical update. TapsLieWhereTheirDelaysSay copies the table entry, drops the first or last tap, and looks for where the output first differs. Its local dropped struct has a reference member that should be renamed too. Refusals builds altered copies of the Working entry through function pointers taking the struct by reference. The lambda parameter s can stay, since it names nothing specific.

For testing, the point is that nothing observable moves. The existing cases already cover this: the refusal messages for length, peak, notes that do not fit, partials with no decay, taps past the end and silence; the rejection of unknown kinds and non-positive rates; and the tap positions at each rate. If they all pass with only identifier changes, the rename has not altered rendering. I do not add a new test, because a rename has no new behaviour to check.